Only the noise filter has a vector path, and only for AVX2. Drawing the random frames always runs as a serial scalar loop. A second buffer of raw values is also copied along every block just so the history slot can be filled at the end. On AVX2 and AVX-512 machines the noise should be drawn and filtered with vector code, and AVX-512 machines should get their own path, as the periodic waves already do. The output samples, the 1024 values the history slot keeps, and the random sequence left after the call must stay bit-identical to the scalar code.

Today `noise` runs in blocks of up to 32 samples. For each block, `draw_frames` reads the global state with `rand_state()` and steps four chains by a fixed four-step multiplier and increment. It writes each value twice: once raw and interleaved into `raw`, and once as g·x·A split by phase into `ph`. Then it stores the last chain's state back with `set_rand_state`. The filter goes through `noise_dot`, which picks AVX2 or scalar through `use_avx2_kernel()`. Drawing has no vector form. When the buffer fills, both `raw` and the four phase arrays are memmoved. At the end, the slot is filled from `raw`.

I want drawing to be a kernel like the dot, chosen per instruction set. So I pair dot and draw in a struct of function pointers and pick one set per call. The choice follows the periodic waves' choice, since the noise now has a kernel for every instruction set they do. The draw kernel should not touch the global state. It takes the state before the block and returns the state after its 4b values. That makes it a pure function a vector kernel can reproduce lane by lane, and the global is written once after the loop. For that I need an n-step jump of the sequence, computed by squaring, so the chains and the return value come from constant multipliers instead of stepping serially.

The awkward part is the slot history. A vector draw that writes phase-split arrays would also have to scatter raw interleaved values and keep them moving with the buffer. That cost is exactly what I want to remove. Recovering raw values by dividing `ph` by g·A is no good either: gain is an integer and may be zero, and the division would not give back the exact bits. The sequence can be replayed cheaply, though. I keep the state from before the first draw. Then the latest 1024 values are the last `kNoiseSlotValues` of the 4N drawn, or, when fewer were drawn, the tail of the old history followed by everything drawn. In the first case I jump ahead by drawn − 1024 from the first state and regenerate 1024 values. In the second I copy `history + drawn` onward and regenerate `drawn` values after it.

Edge cases come next. `drawn` is always a multiple of four, which the regeneration helper relies on. N = 0 leaves the history unchanged and writes no new values. Exactly 256 samples lands on the ≥ branch with a zero jump. The returned state after the block must equal what the old code stored, which was the state of the last value drawn. The jump by 4b from the block's starting state gives exactly that. The raw buffer shrinks to a single history array, and only the phase arrays get memmoved.

Beyond this file, the header gains the kernel struct, the jump helper and `noise_kernels()` in place of `use_avx2_kernel()`. Any other caller of that function still needs a look. The AVX2 file gains a draw kernel in which each lane is a chain sixteen values apart, with the scalar code's two products in the same order and a masked store for a short tail. An AVX-512 set is declared, and dispatch gains a `sim_noise_kernel()` choice.

Tests should pin a call that draws more than the slot keeps, such as N = 300, which draws 1200. After that call the slot must equal the reference's latest 1024 values, and the sequence must continue from the last value. The every-length test should run every available vector kernel against scalar. It should check samples, slot history and the state after the call, for low-pass and several bands, with and without a slot, and include a few long lengths.